Changing a configuration file with the parameter commands is not coordinated. Two changes to the same file, from separate commands or processes at once, can each read the old file and each write its own result, and one update is then silently lost. Such changes should run one after the other, so that each sees the result of the one before. A file that has been made read-only should also stay unchanged, even when the folder would let it be replaced and even for root.

Today ChangeConfig only checks whether the name names anything at all. It then copies the file through the file mover, edits the copy and renames it over the original. Nothing orders two such read-modify-writes, so the later rename drops the other's edit. Write permission on the file itself is never checked, because a rename needs only the folder. I want an exclusive advisory lock, declared in this header next to the other file helpers and implemented by the platform layer. On Unix I use flock on a descriptor of its own rather than fcntl locks. fcntl locks belong to the process, so threads of one process would not exclude each other, and closing any other descriptor of the file (the copy opens and closes one) would drop the lock.

The tricky part is the rename itself. A waiter blocks on the old inode, and a holder then replaces the file. So after the wait, Lock compares fstat of the descriptor with stat of the name and retries on a mismatch. A test has to pin exactly this: a third locker must wait for the second, not sit beside it on the new file. Lock returns the open errno, and ChangeConfig still treats ENOENT and ENOTDIR as a missing file. Reading commands stay lock-free, since the rename is atomic. For the read-only rule, I combine faccessat with AT_EACCESS with a check that some write bit is set, so that a 0444 file refuses root too. Tests cover modes such as 0460, where the answer depends on whether the caller is root.